On Windows, opening or creating a file fails once its full path runs past the classic path length limit. This happens with deeply nested work folders and long names, including non-ASCII ones. Opening for read or write, and creating a uniquely named temporary file, should work at any depth. Error messages must still show the path exactly as the caller gave it.

Both `openHandle` and the unique-file callback in `createUniqueFile` hand `CreateFileW` a plain wide string from `toWide`. For a drive or share path longer than the classic limit, that call fails. The rest of the file layer is moving to `toWin32Path`: stat, directory creation, whole-file writes, rename and temp folders, with tree removal on `win32Path`. That helper turns long drive paths into the `\\?\` form and long share paths into the `\\?\UNC\` form, cleaning `.` and `..` and flipping slashes first. Short paths and paths that are already verbatim pass through unchanged. These two handle-opening sites are the remaining gaps, so I swap `toWide` for `toWin32Path` only at the point of the system call.

I leave `f.path` and the `path`/`pattern` arguments to `windowsError` in the caller's form. That way the stored path and any error text never show the prefixed form. The test that pins this down builds a folder over 320 bytes. It runs `createFile`, `createUniqueFile`, `openForRead` and read-back there. It checks that an error for a missing file starts with "open " followed by the path as given, and that `removeAll` clears the tree.